When the card refuses a write to the mix file partway through a take, recording carries on as if nothing happened. The musician plays on, believing the take is being kept, and only learns at the end that nothing after the failure was recorded. The take should end as soon as the mix file can no longer be written, in the same way it already ends at the WAV size limit. The failure message should also say plainly what each failed file was left as on the card. Today a file can only be reported as cut short or removed, which is not the whole story.

Today the writer thread's Drain calls master_.Write and ignores the result. The only thing that ends a take by itself is at_limit, which the interface polls in UpdateMixRecording. A refused mix write sets the writer's failed flag, so nothing more goes out, but the ring keeps draining and the take runs on silently. I add an atomic mix_failed. Drain sets it with release ordering when the mix Write returns false while the file is still open. Start clears it. UpdateMixRecording checks it alongside at_limit. I scope this to the mix only, because a stem failing alone should not end a take whose mix is intact. The header comment needs to say so. Stopping at once through the existing path is simpler and sturdier than trying to resume writing, and the writer's own comment warns that resuming would put a gap into the take.

The second part is the reporting. After a failure, Stop counts each file as cut or removed by reading w.kept(), and it infers that the mix was cut short from files_cut > 0. That inference holds only because Stop finishes the mix before any stem. The writer now reports an outcome. A file can hold every frame with a matching header but not be confirmed by the card. It can be cut short, or removed. It can be damaged, where the card would allow neither mending nor removal. So MixRecorder gains files_unconfirmed, files_damaged and mix_outcome. mix_cut_frames is set only when mix_outcome is kCutShort. All the counts are reset at the start of Stop.

The interface text and the rule for when to keep last_recording should both go by mix_outcome rather than by mix_cut_frames. An unconfirmed mix still holds the take, so it is worth offering. Tests should hold the writer, make the mix write fail, and check that mix_failed is set and that UpdateMixRecording stops the take. They should also check that a stem failure alone leaves the take running. Finally, they should check that each outcome lands in its own count and in the right wording of the message.